When a calculation gives a result with a declared unit, the engineering form with its unit appears only in the label next to the result box. A screen reader user who focuses the result box hears just the bare number and misses the unit. The box should also carry "Soit " plus that text, and carry nothing when there is no unit or no result.

Today c_calculs::showResult fills txtResultat with the number and lblResultatUnite with userEngineeringText when the picked function's result unit is declared. It sets the label to an empty string otherwise, and on a missing value it clears both. Nothing links the unit text to the line edit, so assistive tech reading the focused box gets only the digits. I can reuse the string I already compute for the label and set it as the line edit's accessible description, prefixed with "Soit ". That keeps both in step without formatting twice. A buddy relation is another option, but the label shows no "Soit " prefix and would not read naturally.

The empty cases matter. With no unit the description must be empty, not a bare "Soit ". On a cleared result it must be reset too, or a stale unit would linger from the previous calculation. The tests should check that checkNoResult sees an empty description. unitsAreReadAndShown should check that it equals "Soit " plus the engineering text, or an empty string when that text is empty.